When the sound server hangs, pressing Dictate in the assistant window gives no sign that anything is happening. The recording bar only appears once the microphone is actually on. While the device has not answered, there is nothing to stop, and closing the window does not drop the pending start. The assistant window should say it is waiting for the microphone and offer Stop, which quietly cancels the start. Closing the window should do the same. Separately, placing the assistant beside the main window handles narrow screens poorly. It should use the left side when the right has no room, and otherwise share the screen sensibly.

Right now `showRecording` takes a single flag and only shows `m_recordingBar` while `isRecording()` is true. The label inside the bar is a local with fixed text. If the speech manager has begun a start but the audio device has not opened yet, the bar stays hidden. The Stop handler only acts when the manager is recording, and `closeEvent` is the same. So a start held up by a hung server is invisible, cannot be cancelled from the window, and outlives the window. The speech manager now has a starting state, since the device reports opening asynchronously. The window has to follow it too.

I keep the label as a member, `m_recordingLabel`, and give it an object name so tests can find it. `showRecording` then takes both states. The bar shows when recording or starting. The text says the microphone is on when recording, and otherwise that it is waiting for the microphone to answer. The window title still only says Recording when actually recording, because a waiting start is not recording yet. One lambda handles both `isRecordingChanged` and `isStartingChanged`, and it also runs once at construction so the initial state is right. The Stop button and `closeEvent` keep toggling when recording. When only starting, they call `stopRecording()` instead. A second toggle while starting would presumably be read as Dictate again, and the test expects that to keep waiting, not cancel. Cancelling through Stop must not report a failure. That is the speech manager's job, but the window test should check it with a spy on `failed`.

Placement is the other half. `showBeside` currently resizes to a fixed 460 wide, then computes how many pixels the right side is short. It narrows the main window by that much, never below 640 unless it was already narrower, and then clamps the result onto the screen with `placedWithin`. It never tries the left side of the main window. It compares the assistant's client width against frame coordinates, and it ignores the main window's own minimum width. When narrowing is not enough, the assistant ends up overlapping wherever the clamp puts it.

I am moving this into `placeBeside`, which returns a rect. I take the assistant's decoration to be the main window's, because its own frame is unknown until it shows. The assistant goes to the right if its full frame width fits, otherwise to the left. If neither fits, the main window moves to the left edge of the area and shrinks toward the room that is left. It never goes below its minimum size hint or minimum width. It also stays at 640 plus decoration or more, unless it was already narrower. If that still leaves less than `minimumBesideWidth` for the assistant, the 640 floor gives way and only the true minimum holds. The assistant then takes up to its wanted width in whatever room remains. If even that fails, the assistant sits at the screen's right edge at `minimumBesideWidth` or less, over the main window. An empty area keeps the old right-side placement. The 460 becomes `preferredWidth`, and both constants belong in the header. `keepOnScreen` after `show()` stays as it is.

Edge cases to watch are a main window whose minimum exceeds the room, an area narrower than the assistant's minimum, and a main window already at the left edge at the right width. In that last case nothing should be resized or moved.

Tests should pin down the waiting text on the bar while the server is stopped. They should check that Stop hides the bar and raises no failure, that Dictate again keeps waiting, that closing while waiting leaves nothing running, and that recording works once the server resumes. For placement, tests on a small virtual screen should check the right, left, squeeze and overlap cases.